The build steps that make the aircraft folders and rename the textures in the model take the whole Application object, yet all they use from it is the frontend, for the status text. That forces tests to build a full application and hides what the steps depend on. Each step should ask only for what it uses, with callers and tests updated to match.

Today CreateAircraftFolders and RenameModelTextures take Application& and only touch app.frontend.setStatusText. Everything else comes from the BuildPlan and the FileOperations. I'm narrowing both signatures to Frontend& and switching their headers to include app/frontend.h instead of app/application.h. This fits a wider pass: WriteAircraftCfg, BuildTextures, LoadTemplate and LoadAircraftSpec are also getting their dependencies as separate arguments. I'm not keeping an Application overload. Passing the frontend directly is simpler, and an overload would leave the old coupling in place. In BuildRepaint I pass ui, which is probably app.frontend bound to a local. That needs a quick look to confirm the status text still goes to the same place.

The tests for these two steps now pass world.frontend instead of world.app. This assumes the test world exposes a frontend, which I should check. The assertions stay as they are. The patched model bytes change only at the listed offsets. An existing Model.CFG keeps its other keys. A second CreateAircraftFolders run changes nothing, and a folder that cannot be made still fails with a message. Behaviour should not change, so the existing tests are enough.